The fixture table (tzapasy) is sometimes written by other tools that declare no column types and enforce nothing. Those tools leave values such as a text score ("x", or even the text "2"), 999, negative numbers, empty half-times, or a round named in words. Today such values are read as if they were real numbers, so they can count in the standings and show up on the results list, the exported page and the printout. I want every such value read as "no result", "no half-time" or "no round", the same way in the table, the list, the page and the print.

Today CZapas::FromRow reads the round, both scores and both half-times with rs.GetInt. For a cell with no declared type that probably turns "x" into 0 and keeps 999 or -1 as they are. So a garbage score can become a 0:0 result that counts in the table. An out-of-range number prints as if it were real. A round written as text probably lands in round 0. ReadRounds has the same weakness: it takes "select distinct kolo … order by kolo" and appends whatever GetInt gives. That lets a text round slip in as a bogus entry, and SQLite's type ordering decides where it lands.

The cause is that the reading code trusts the storage type. Our own writes go through typed columns, so it never mattered, but a table created without types stores whatever a foreign tool puts there. I don't want to fix this at each consumer: the standings recalculation, the results list, the HTML export and the print layout. Full rows come in through FromRow, so that is the one place to decide. Each field goes through a helper that judges the raw value: KoloZUlozenia for the round, which gives an optional, SkoreZUlozenia for the scores and PolcasZUlozenia for the half-times. A text, a negative number, an out-of-range number or a null then reads as absent. A round that fails becomes 0, which downstream code probably already treats as "no round". Validating at write time instead would not help, because we don't control who writes the table.

ReadRounds needs its own change because it reads only the distinct column, not full rows. I'll switch it to a CPrikaz with Step/Value, keep only the rounds that pass KoloZUlozenia, and then sort and de-duplicate in C++. I can't rely on SQL's distinct and order here, since an integer 2 and a text that reads as a round could both be present, and the mixed-type ordering isn't numeric.

There are edge cases to keep straight. The text "2" must not count as 2, because a score is a number or nothing. A half-entered score also needs care: when the home score is no result but the away score is valid, the recalculation has so far counted the away goal as conceded. That existing rule should survive, and the test should pin it rather than change it. A match whose round is text still has a valid score, so it should probably count in the standings even though it belongs to no round.

For the test, I'll drop tzapasy and recreate it with untyped columns. I'll add two clubs and five matches that cover a text score, out-of-range values, a negative number with a textual "2", a text round, and an ordinary result with one half-time missing. After RecalculateCompetition I'll check several things. Slovan should lead with 2 in column 2 and "4 : 2" in column 6, and the title should read "po 3. kole". The results list should render the scores as ":0 (:)", ":1 (:)", ": (1:0)", "2:0 (1:0)" and "2:1 (:1)". ReadRounds should return {1, 2, 3}.

For the export and the print, the page must not contain "999" or ">x :". The printout's first page, built by CTlacVysledkov and recorded through RecordPages, must have no "999 : 1" but must still have " : 1". That needs includes for the results, schedule and recording-surface headers. Whether the export and print take their scores only from CZapas, or also read the table directly, still needs a look. If either one reads the table itself, it has to move onto the same path.